FileWorker has grown into one class that scans, computes checksums, compares contents and deletes files, all sharing the same members. Checksum logic, buffer layout and comparison state are reached directly on the worker, which makes each concern hard to reason about and test on its own. I want the checksum and content-comparison work, and the deletion and scan-record state, to live in their own parts that the worker owns and exposes. The worker would keep scanning. The checksum tests should then exercise those parts directly and keep the same behaviour.

Today the checksum tests drive everything through FileWorker. They set the public Host field, call AllocateBuffer, PrepareGroup, TakeHeadSlot, ComparePlainFiles and read PoolNext on the worker. They call PrepareChecksums, ComputeHeadCrc and ComputeFullCrc there too, and use FileWorker::MayBeEqual, AnyCandidate, SameMemberProfile and kWholeReadMax as statics. All of this state lives in one class: the buffer pool used for comparison, the CRC work of the pairing walk, the trash setting, the activity and byte counters. Checksum code reaches into scan-record and comparer internals like openedAsScanned and leavePairing simply because they are members of the same class.

I am splitting those concerns out. The worker gets a ScanRecord (what the scans saw, which later reads are checked against), a SafeDeleter, a ContentComparer that owns the buffer, blocks and head pool, and a Checksums that computes head and full CRCs. The worker stays the owner and exposes them through accessors: record(), deleter(), comparer(), checksums(). I am not pulling them out as free-standing objects the engine has to wire up. They need the same stop token and host the worker already manages, and the Checksums code needs the record and the comparer's pool. Keeping the worker as the assembly point means callers change only in reaching one level deeper.

Because the parts point at each other and at the worker's record, the worker must not be copied or moved. I delete those operations. The constructor hands the default stop token to the comparer and the checksums. setStopToken forwards the new token to both. Host becomes setHost, which also gives the host to the comparer. Checksums gets no host. Its file comment already says nothing is logged there, since helper threads have no host and the pairing walk reports left-out entries later. In Checksums, leavePairing goes through the pool when there is one and otherwise marks the entry left out through ContentComparer::markLeftOut. openFailureReason and kLeftChanged now come from ContentComparer.

The pure predicates MayBeEqual, AnyCandidate and SameMemberProfile, and the constant kWholeReadMax, belong with the checksums, so they become Checksums statics. They carry over unchanged, including the null cases: MayBeEqual with either side null still answers true, and AnyCandidate with a null entry or a null group still answers true. The SameMemberProfile check that an archive compared against itself leaves its pending-member cursor alone must still hold.

In this test file the edits are mechanical, but each one needs checking. The fixture uses setHost and comparer().AllocateBuffer. scan goes through comparer().PrepareGroup. Every PrepareChecksums and CRC call goes through checksums(). The pool-pointer assertion reads comparer().PoolNext before and after comparer().ComparePlainFiles, to show that comparing one file against one reuses the cached heads without taking a slot. The cancel test still requests a stop on worker.stopToken() and expects PrepareChecksums to do nothing. That only works if the constructor really shares the worker's own token with checksums, so that test is what pins down that wiring. The compare tests in the other test file need the same treatment, along with the CompareOutcome alias. Any engine or helper code that used the old worker members will probably need a look too.

The tests must keep pinning down behaviour, not layout. Small files get their full CRC with the head. Only head classes costing more than four get full CRCs. A file listed on both sides is read once and shares one head slot. Recorded archive CRCs rule members out. Unreadable or changed files get no CRC and nothing reaches the host. All of these should pass unchanged apart from the access paths.